When saving a measurement batch to the data file fails (disk full, file vanished, no permission), the run only shows a bare file-error status code. Users cannot tell which file failed or why. The failure report should carry the file path and the operating system's reason, so people can fix the cause instead of guessing.

Today fSaveDataVXDFile opens, writes and flushes the file. On a failed write or flush it truncates the file back to sizeBefore, closes it, and sets state.statusCode to kFileError. The QFile is still in scope at that point and knows the path and the error, but all of that is thrown away, so the caller only learns that something went wrong. I want to add an optional IoFailure out-parameter that defaults to nullptr, so existing callers still compile. I fill it with IoFailure::forFile(path, file) at the moment the error is live. That has to happen before the resize, because truncating or closing could overwrite the file's error state. The close can also fail even after every write succeeded, so that case needs its own capture after close().

The driver side probably needs reportDataFileFailure to take the failure and show it through a detail string. The CSV writer and the serial port are getting the same treatment through describeIoFailure. A test should force a write or open failure. It should check that the failure holds the path and a reason, that statusCode is kFileError, and that the file stays at its size from before the batch. A null failure pointer must work as it does now.